When a file or folder is removed, renamed or changed on the service side while a folder is mounted, the kernel keeps serving its cached names and attributes until its timeouts run out. A removed item can still be looked up, and a folder can still show entries that no longer exist. The mount should tell the kernel promptly which names have gone and which folders changed, so local tools see what the service has now. To do that, the host has to know which service item stands behind each name it gives to the kernel.

Right now the kernel learns inode numbers from `inodes.learn(folder, name)`, keyed only by folder and name. Nothing records which service item a name stands for. So when a listing comes back without an item, or a change signal arrives for a container, I cannot map that back to something the kernel cached. `getattr` returns only a stat: it fills it from the open handle, the root item, or a `lookup` of parent and name. The directory rows also carry only a name and a stat. I am threading an item identifier through both paths, `replyEntry` and readdirplus, so `learn` can record it.

`getattr` gets an optional out-parameter that defaults to null, so existing callers do not change. I am restructuring it so the three branches each produce an `Entry`, and then there is one `fillEntry` call and one place to work out the identifier. An entry with a node (a file being written) may have gained its service item since it was created. So I read `node->item` under `nodesMu` and prefer it over `entry.item`. When neither gives an item, the identifier is left empty. That is a new file the service does not have yet. `DirRow` gains the identifier, taken from `item->itemIdentifier()` for listed items, and from the node's item, if it has one, for new files. `onCreate` passes an empty identifier explicitly.

There is a separate bug I need to fix on the way. `Enumeration::error` was used both for the first pass failing and for the final outcome. Once the final `e.error = error` runs unconditionally, a reader in `readRows` could see a later error as a cut-short stream, or a retry's error could leak into the first pass. So `readRows` has to read the new `streamError`, which only the stream-ending path sets.

Other parts change alongside this. `runEnumeration` diffs the kept listing against the fresh one and invalidates the entries that are gone. `onSignal` invalidates the folder. Invalidation runs asynchronously on a kernel queue, because a request in flight may hold the folder lock. Tests should check three things. Lookup and readdirplus of a listed item record its identifier. A just-created file reports an empty identifier until the service assigns one, then reports the real one. A failed retry after a clean first pass does not fail readers of the stream.